The test suites drive modal dialogs, file pickers and message boxes through one process-wide scripted-answer facility. Every test queues answers and reads the modal log through static calls. Because of that, queued answers and the log leak from one test to the next. Tests cannot run in isolation or in parallel, and a dialog constructed directly cannot be tied to its own script. Each test fixture should own its scripted answers and modal log, with the same behaviour as before, so tests stay independent.

Today every fixture calls static functions on ModalHooks, namely AnswerFile, AnswerDialog, StepDialog, Reset, Enable and Log. That means a single global queue of answers and a single global record of modal events. In this statistics-chart fixture, SetUp queues the scenario file and Open queues a dialog answer. The loop in ItemsOpenOnlyWhileTheirStatisticIsCollected has to call Reset after each item to clear leftovers, because whatever one command does not consume stays in the shared queue.

My plan is to make the hooks an object that the test base owns. Here that means calling Hooks.AnswerFile, Hooks.AnswerDialog and Hooks.Reset in place of the static calls, with the same arguments and in the same order. Each test then starts with an empty queue and an empty log. I am keeping the existing method names, so the change in every test file is a mechanical rename, not a new API that each test would have to relearn. The behaviour should stay identical, including the two answers queued per case in WeaponShotsHitsFormsAndSelections, which are consumed in order by the type dialog and then the options dialog. I am keeping the per-item Reset too, because the loop still needs a clean queue between items inside one test.

Some dialogs are built outside the frame's command path, for example CBlueSquadHitProbDlg in the combat tests. Those need the fixture's hooks attached explicitly, through SetModalHooks, before OnInitDialog. Otherwise their modal calls would have no script at all. The other suites, multi-run, combat and on-the-fly, get the same rename. The existing assertions on dialog titles and log contents should pass unchanged. That shows the per-fixture log records exactly what the global one did.